When the configured serial port cannot be opened and a port numbered COM10 or higher is present, the advice text says the program cannot open such ports. That is not the real limit: the settings file stores only one digit of the port number. The advice should say that, next to the instruction on where the port is set, so administrators understand why they must renumber the converter.

rada_k_portu builds the advice text. It lists the available ports sorted by the number after "COM". When `vysoke` is true, it adds a separate sentence saying COM10 and higher "program neotevře" and that the converter should get a number from 1 to 9 in Device Manager. It then always ends with the sentence about choosing the port in the installer or in the ini file (section [system], com=…), using `navrh` if it is set and `s.cislo` otherwise. The wording blames the program, but the real constraint is the one-digit `com=` value in the file. The comment above the port listing even says the file keeps one digit, so the comment sits in the wrong place and the message contradicts it.

I will put the ini-file sentence first and leave off its closing period. When `vysoke` is true, I will append a clause after a semicolon saying COM10 and higher cannot be written there and the converter needs a lower number in Device Manager. Then I close with a single period. Making it a clause, not a second sentence, ties the reason to the `com=` setting it refers to. The one-digit comment moves to that branch. When `vysoke` is false, the result should end in "com=N)." as it does now. A test should pin down the exact text in both branches, including the "); " joint and the single final period.